The engine offers only nearest, linear, cubic and spline resampling. These are the FMOD_DSP_RESAMPLER modes. We want a band-limited sinc resampler, selectable as FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC, for cleaner pitch-shifted playback. It should be available on every kernel path: the scalar reference, SSE2 and AVX2.

Right now this SSE2 translation unit includes the interpolation and mix-kernel templates under the Sse2 namespace. Sse2Kernels checks the CPU for sse2 and caches a static KernelSet built by Sse2::MakeKernelSet("sse2"). That set only has rows for the four existing resamplers. Resampler now gains RESAMPLE_SINC, kResamplerCount becomes 5, and kGuardFrames rises to 16 because the sinc kernel reads 15 frames before and 16 after. Without that, the SSE2 set would leave the sinc row empty.

I'm keeping the sinc arithmetic in one shared SincKernel.h. It is compiled per ISA the same way Interpolation.h is, and sits on a small per-ISA lanes header (SincLanesSse2.h here). I'm not folding it into MakeKernelSet. A WithSinc wrapper takes the finished set and fills in the sinc row, so the scalar reference and the AVX2 file can use the same wrapper. The SSE2 sinc output needs a test against the reference, including positions near the loop ends, where the 16-frame guard matters.